The C interface reads a caller's huffcodec_options through its own copy of the struct_size rule and tuning conversion, apart from the C++ Options reader. The two can drift apart. C callers should get options read by exactly the same rule as C++ callers, with one place to maintain it.

Today the C binding's CallOptions constructor does the reading itself. It copies a member from huffcodec_options only when struct_size holds that member whole, uses defaults for the rest, and converts huffcodec_tuning into a Tuning it stores. Separately, settingsOf(const Options&, Settings&) applies the same struct-size rule to the C++ Options. The rule lives in two places. I want the C reading to sit beside the C++ one, in this planning header and its source. So I declare a settingsOf overload that takes a huffcodec_options pointer (NULL meaning the defaults) and returns Settings. Only the types differ between the two readers, so both can share one template that takes a tuning converter and a pool converter. The overload only reads. It does no checking, because the C++ call the options go to checks them later.

Converting the pool needs the huffcodec_pool layout. That struct therefore moves into this header, which now includes the C headers. The binding then holds a Settings; options() reads from it and dropPool() clears its pool. Tests should cover a struct_size that ends partway through a member, a NULL tuning, NULL options, and a pool passed through. The checks on invalid lanes or kernel should still report their errors for C callers.